Opening a large PNG needs far more memory than the picture itself. The whole file is read into memory first. The decoded rows then sit in a separate buffer, and they are copied again into the bitmap. Saving a document's bitmap also means copying it into the image object before encoding. Loading should read the file only as the decoder asks for bytes. Plain 8-bit RGB and RGBA rows should land directly in memory that becomes the bitmap's pixels, and saving should encode a bitmap given to it. Errors, limits and results must stay as they are.

Right now `TPngImage::LoadFromFile` calls `readAll` and passes the bytes to `LoadFromMemory`, which reads through a `TPngSource` cursor. `ReadImage` grows a `std::vector<uint8_t>` one row at a time for plain images. For interlaced ones it sizes the vector fully up front, since every pass visits every row. Space is reserved in advance, and `bad_alloc` is turned into `EPixelAllocError`. The decoded image is move-assigned into `*this`. Then `TMyPngImage::LoadFromFile` and `LoadPngToBitmap` copy everything through `PngToBitmap`. At peak, the compressed file and the row vector exist at once, and then the row vector and the bitmap.

For the input I want one small interface with a memory implementation and a file implementation, both feeding a shared `Load`. A plain read callback is not enough. The signature check and `PngImageDataBytes` (which sums the image data chunks for the expansion check) both need the 8 bytes at an arbitrary offset while libpng is mid-stream. So the interface gets `Peek(At, Out)`. The file version seeks there, reads, and always seeks back to the saved position. The memory version does the same bounds test the old lambda did. A short read still becomes `png_error` with "unexpected end of file". A file under 8 bytes fails `Peek` and still gets "PNG: not a PNG file".

For the rows, I am replacing the vector with a `TBitmap` whose pixel format matches the PNG layout. One channel maps to `pf8bit`, three to `pf24bit` and four to `pf32bit`. Grey plus alpha has no bitmap format, so it becomes an 8-bit bitmap twice as wide. `SetSizeUnfilled` requests all the memory at once but fills nothing, which keeps the property that a failing stream has touched only earlier rows. Scanlines may carry padding past `RowBytes()`. I clear that padding on the first pass only, because later interlace passes revisit the same rows. The old `try`/`reserve` around the allocation goes away. I still need to check that `SetSizeUnfilled` raises `EPixelAllocError` with the needed size, as the comment promises. `Row()` becomes `ScanLine`.

With that in place, `MoveTo` can swap `FRows` straight into the target bitmap for RGB and RGBA and then reset the image to empty. An RGB image keeps its key colour as the transparent colour. RGBA stays 32-bit with partial alpha, which is what `PngToBitmap32` gives. All other colour types fall back to `PngToBitmap`. `TMyPngImage::LoadFromFile` must read the DPI and comment before the move, because the move empties the image. The end of `Load` now calls an explicit `Swap` instead of move assignment, so every field is swapped member by member.

Several other places depend on the vector and need updating. The palette's highest index was found with `max_element` over the whole vector. That would now include padding bytes, so `MaxRowByte` scans only `RowBytes()` per row, and it returns 0 when there are no rows. `CreateAlpha` and `AssignBitmap` build bitmaps in the same way. `SaveToFile` becomes a thin wrapper over a new `SaveBitmap(FileName, Pixels)`, so the save chain can encode a document bitmap without copying it first. The header needs a forward declaration of the input interface, and `<memory>`/`<algorithm>` should be checked.

Tests should cover the following:
- Loading from a file and from memory gives identical bitmaps, for every colour type including interlaced images.
- A truncated file reports "unexpected end of file".
- A palette image whose width leaves row padding gets the right palette size on `AssignTo` and on save.
- After `MoveTo`, an RGB image with a key colour yields a transparent 24-bit bitmap and leaves the PNG image empty.
- The expansion check still rejects data that is too small for its size when reading from a file.